On the top-10 table, a long player name runs past its column and into the date and total column, both in the stored table and while a new entry is being typed. Long names should be cut off with "…" before the date column, and the full name should still be available on hover. The stored name must stay complete.

Right now `fillRows` sets each name label's text directly from `state_.topNames[i]`. `NameEntry::nameEdited` does the same for the row being typed in. Nothing limits the text to the label's width, which is `pxRect(120, top, 1950, 240)`, so a long name draws over the row label that starts at 2100. I want one place that elides the text and puts the full name in a tool tip, and both callers should use it. I'm adding `showName(index, name)` on `Top10Dialog` and making it public so `NameEntry` can call it. It uses the label's `fontMetrics().elidedText` with `Qt::ElideRight` and the label's current width, which works because the geometry is set just before the text in `fillRows`. The tool tip is set only when the text was actually shortened. Otherwise it is cleared, so a short name that replaces a long one doesn't keep a stale tip. Only the displayed text changes, and `state_.topNames` keeps the whole string.

The test should enter a long name and check several things. The label should end in U+2026, its text without that last character should be a prefix of the name, it should fit within the label's width, and its right edge should sit left of the date column. The tool tip should hold the full name, and the store should keep it whole. After reopening the dialog from the store, the name should still be elided, and a short row should have an empty tool tip. Separately, `load` switches from `centreOnScreen` to `centreWindow`, and the other dialogs do the same. The header comment now says the dialog is centred on the main window.